While the client is still logging in, the socket reader already hands event lines to the owner, and a dropped connection sends it a "QUIT", before the owner is ready to handle them. Until the login finishes, these should be logged and dropped, and only delivered afterwards.

The reader thread is started with Start(fd) and runs until RequestStop or Stop. Replies to commands are queued for ReadReply under mutex_ and replied_. Event lines, and the "QUIT" that is synthesized when the connection is lost, are probably posted to the owner right away. During the login the owner is still driving ReadReply itself and is not ready to process events, so those early posts can land in a state that cannot handle them.

I would add an atomic flag, posting_, that starts false, and a StartPosting() call that the owner makes once the login succeeds. The reader checks the flag before posting an event or the "QUIT", and logs and drops the line while the flag is false. Replies to commands still go through replies_ and ReadReply as before. An atomic is enough because the flag only ever goes from false to true.

The flag is not cleared in Start. Whether a restarted reader needs to reset it still needs a look at how reconnects happen. Where the reader posts lines, and where the login completes, still need updating. A test should check that an event and a lost connection during the login reach the owner neither as the event nor as "QUIT". It should also check that both are delivered after StartPosting.